The demo reference database never contains a card voided as damaged (status 5), so anything that handles that status has no data to exercise it. The generated data should include a few such cards, and the demo test should require that they exist.

The demo generator's finishBatches writes the cards still in stock. Each gets status 1 (written), except that in member-card batches (type 1) the last 20 get status 0 (not yet written). No card ever gets status 5, the voided-as-damaged status. The test in RefdbDemo only checks card statuses 0 through 4, so nothing catches its absence. I will mark a sparse, deterministic share of the in-stock cards as 5, using k % 97 == 0, and keep the unwritten member-card tail at 0. Determinism matters because the ledger check and the other counts have to stay stable between runs. The k == 0 card of every batch becomes 5, so each batch with stock yields at least one.

Existing assertions that expect in-stock cards to be status 1 probably need a look, as does the ledger check, if it counts status-1 cards against stock-in records. The test loop then runs to status 5, so all six statuses must occur in VCB1.